The refusal messages that the channel allocation editor returns still come out in English whatever language the user picked. "no such group", "too many channels", "longer than 8 characters", the scan-choice refusals and the others are fixed literals. The rest of the editor's refusals are being moved onto the translation mechanism, so these ones should go through it too. Wording that holds a number, such as the 8-character tag limit, should leave that number out of the text to be translated, so that a translator can move it within the sentence. Every refusal from group edits would then read in the user's language.

Today every refusal in ChannelAllocation is built from a plain English literal passed to EditResult::Refused. ChooseScan and ChooseScanText refuse with "not offered", "not offered for this group" or "not offered: no channel of the group scans". CommitCount refuses with "no such group", "not a channel count from 0 to 200" or "too many channels", and CommitTag says the text is "longer than 8 characters" or "holds characters the radio cannot show". None of these strings goes through any translation step, so a localised user gets English here even where other parts of the editor speak their language.

The fix is to wrap each literal in Tr from core/base/translation.h, which means adding that include. Where the tag refusal holds a number, I fill it in with FillIn and a %1 placeholder. Translators then see one stable key, and word order stays free in other languages. I am not splitting sentences into pieces and concatenating them, because that bakes English word order in. For the tag limit I use exactly the key the channel-cell code uses, "longer than %1 characters", so the two places share one translation. Only the 8 moves into the placeholder, and I pass it as a string because FillIn takes strings.

"not a channel count from 0 to 200" also holds numbers. I leave it whole for now, since the sentence is fixed and a translator can render it as it stands. Parameterising it would be nicer, but it is not needed to get it translated. The "too many channels" refusal keeps setting messageId to kMsgTooManyChannels, so any dialog keyed on that id still behaves the same; only the accompanying text changes. The matching of scan texts in ChooseScanText still compares against the untranslated items and kGroupScanTexts. I am not touching that, because it is data matching, not a message.

Callers and tests that compare refusal strings against English literals will still pass as long as Tr returns the key when no translation is loaded. I should confirm that this is Tr's behaviour. The translation catalogue, or whatever extraction step collects the Tr keys, needs the new keys. The shared "longer than %1 characters" and "holds characters the radio cannot show" keys should already come in through the other editor files being converted at the same time.

A test should pin down that CommitTag with a nine-character tag refuses with text reading "longer than 8 characters" under the default language, so the FillIn substitution is checked. It should also check that CommitCount with too many channels still returns kMsgTooManyChannels as its messageId. An out-of-range group to CommitCount and CommitTag should still be refused as "no such group".